The command-line tool checks Authenticode signatures only against a trust store. It has no way to take certificate revocation lists, so a signer or time-stamping certificate that its issuer has revoked still counts as trusted. Users should be able to name one or more local CRL files with a repeatable `--crl` option, or through the `TOVALIS_CRL` environment variable when the option is absent. The help text should mention that variable. A list that is named but cannot be used must stop the run with a usage error, so that revocation the user asked for is never skipped silently.

Today the front end calls `SetTrustStore(o.trustStore)` before building a `TrustUnit`, in both `RunEarlierForms` and `RunBatchForms`. In `main` it validates the store through `TrustStoreProblem`, reports the origin (option or environment) and returns `kUsage`. The trust-check library now has `SetRevocationLists`, `RevocationListsInUse` and a per-file `RevocationListProblem`, so the CLI has to feed these in the same way. I'll have both run paths call `SetRevocationLists(o.crls)` next to the trust-store call. In `main` I'll mirror the trust-store check. If `--crl` gave nothing, I first clear the setting and then ask `RevocationListsInUse()`, which falls back to the `TOVALIS_CRL` files split on ':'. Each list is checked on its own, and the message names the origin and the escaped path. I prefer the per-file form over the no-argument `RevocationListProblem()` because that one builds a library-style message about untrusted roots, not a CLI usage error.

`--crl` is a repeated option targeting a `std::vector<std::string>` member. CLI11 lets a vector option swallow the following arguments, so `--crl a.crl file.exe` would eat the files to check. Wherever `def.target` holds a vector member and the option is not positional, I'll set `allow_extra_args(false)`, so each occurrence takes exactly one value. This probably affects any other vector-valued options in the same way, and that seems like the right behaviour for them too.

Edge cases: an empty `TOVALIS_CRL`, or one with stray colons, yields no lists and no error. Directories and unreadable files must be rejected with the library's wording. Tests should pin that `--crl x file.exe` still checks file.exe, that a missing CRL gives `kUsage` with the right origin in the message, and that the environment fallback is validated too.